Several test sources are not laid out the way the project's formatter lays them out. Some long string constants and call arguments are broken across lines where one line would fit, and one call runs past the line limit. Running the formatter on them produces unrelated churn. The tests should match the formatter's output exactly, with no change in behaviour.

In this test file, the `route_table` constant breaks after the `=` and puts both literal pieces on indented lines. The `std::filesystem::permissions` call in `HealthyBoardPassesEveryCheckAndChangesNothing` sits on a single line that runs past the column limit. I want output that the formatter leaves alone, not a layout of my own. So the first literal joins the declaration line, the second aligns under it, and the permissions call breaks after `netplan_path` with the mode argument aligned under it. The sibling tests follow the same rule. The routing-table constant in the e2e file and the `header` string join up the same way. The `FilePermissionsSurviveAnEdit` call uses the shorter `path()` argument, so it collapses back onto one line.

Nothing about the meaning changes. The adjacent literals still concatenate into the same table, and the permission bits are identical. No new test is needed: the existing tests should behave exactly as before. The real check is that running the formatter again produces no further edits. Other test files probably need the same pass, and they still need a look.